When the loopback server has reached its connection cap, nothing pins down which connection gives up its place to a newcomer. A client that stops reading a large reply, or a request that sits behind others before any work starts on it, can hold a slot while doing nothing. Meanwhile a connection whose request is in progress, or one that has connected but not yet sent its request, deserves to keep its place. The wanted behaviour is that the idle connection is dropped first and the newcomer is served. Exactly one connection is given up, and work in progress is never cut off.

The admission tests already cover a newcomer that waits for connections that are still ending and is then served. They do not cover the case where every slot is held and one holder is stalled. When the server must choose what to give up, I want the choice spelled out. First comes a reply whose write has made no progress for a while, then a request waiting behind others before any work on it. Both rank below a fresh connection and below a request actually being worked on. The server's bookkeeping probably marks connections through scoped markers in the handler: answering for the duration of a request, and waiting while the request queues. The test's handler uses those markers so the server can tell the states apart.

I write one test that runs twice, once with 'b' and once with 'q' as the first connection's request, under a SCOPED_TRACE. The cap is set with SetConnectionCaps(3, 0). I take the 0 to lift a second limit, probably a per-address one, but I still need to check what it means. To stay clear of any per-address rule, each client connects from its own 127.0.11.x address.

The 'b' case sends a 32 MiB reply, which is far beyond what the socket buffers can absorb, so the write stalls. I wait until StuckWrites() reports one stuck write, rather than sleeping for a guessed time. The 'q' case enters a waiting state and then polls its socket for up to ten seconds. When the server gives the connection up, that poll returns and the handler exits. In the 'b' case, Send must fail once the connection is given up, so the handler returns instead of looping.

Next come the other connections. The second asks once and then sends 'w', which keeps it working until the test sets the answer flag. A counter confirms the work has started. The third connects but sends nothing. The fourth is the newcomer, which pushes the server past three.

The subtle part is progress. Reading the stuck reply counts as progress, so the test must not read from the stalled socket until GivenUp() reaches one. Otherwise the test itself could rescue that connection.

After that, four checks follow. The stalled connection must drain to close, within five seconds, through a small poll-and-recv loop. The newcomer and the fresh connection must both be answered. The worked-on request, once released, must still get its 'w' back. GivenUp() must end at exactly one, so the server has not dropped extra connections along the way.

Every wait is bounded, and each run stops the server and closes all four handles, so a wrong policy fails quickly instead of hanging.